The level scene's windows (trophy, options, shop and purchase panel) build their labels and buttons with bare integer widget ids such as 75, 79 or 59 + k. Nothing says which number belongs to which control. Nothing stops two windows from reusing an id. Code elsewhere that has to recognise a clicked widget must repeat the same magic numbers. The ids should be named in one shared place for each window. Their values must stay the same, so that dispatch and any id-based lookups keep working. That makes the windows readable and keeps clashes easy to spot.

Right now createTrophyWindow passes literal ids to createLabel and addSceneButton: 79 for the title, 75 for the close button, and 76, 77 and 78 for the placeholder name, description and prize labels. The options, shop and purchase windows do the same. The shop goes furthest, with a file-local TITLE_ID of 35 and raw 26–34 for its buttons and price labels. The options window computes ranges inline, with 59 + k for the twelve card backs and 71 + k for the three types. The problem is not behaviour. The numbers are scattered and unexplained, and whatever answers clicks by id probably hard-codes the same values, so the two sides can drift apart without anyone noticing.

I'll add one header shared by the level scene, with a small namespace per window: trophy_widget, options_widget, shop_widget and purchase_widget. Each holds constants for the existing values, and every window file includes it. I'm not going with per-file constants like the shop's TITLE_ID. That keeps the numbers private to the creating file, while the handler side needs them too, and putting all of them in one file makes overlaps between windows visible at a glance. That is also why the shop's local TITLE_ID gets dropped. For the ranges I'll name the first element, FIRST_BACK and FIRST_TYPE, and write FIRST_BACK + k - 1, so FIRST_BACK has to equal 60 and FIRST_TYPE 72 to keep the loops producing the same ids.

The main edge case is getting every value exactly right. A wrong constant would quietly break button handling or swap labels. After this, any code that compares clicked ids against literals still needs a look so it can use the same names. A useful test would check that each named constant equals the old literal, for example trophy CLOSE is 75 and TITLE is 79. It should also check that the options back and type ranges still span 60–71 and 72–74, and that no two constants within the level scene collide.